The program has no audio window. Participants' speech always goes straight to the app's own speaker, so the user has no place to choose devices, mute incoming audio, or see who was just talking. The wanted outcome is an audio window that comes back as it was left (shown on a first start) and can be opened from its menu command. While it exists it takes over playback of everything participants say, and it shows the name of the participant heard most recently. When it closes, playback goes back to the plain speaker path without losing audio that is mid-delivery.

Today CAppAudio opens a speaker in OpenSpeaker, building a backend from fFactory or falling back to CPortAudioBackend. Start makes the session a listener only if that speaker opened. ClientArrived hands the CAppAudio itself to each client's audio sink, and Play writes to fSpeaker under fLock. Nothing records whose audio arrived, because every client shares the same sink object and the sink never learns the client's name.

The new audio window owns a CAudioStation with its own backend and device choice. CAppAudio needs three things. First, a way to route decoded samples to that station instead of fSpeaker. Second, a way to give the window a backend made the same way the speaker's is, so test factories reach it too. Third, a way to report the last heard participant. I pull the factory-or-PortAudio line out into MakeBackend so OpenSpeaker and the window share it. SetStation stores a raw pointer under fLock. Play already holds fLock, so detaching with SetStation(nullptr) waits for any delivery that is running. That is what lets the window's going handler detach safely before the station dies. Play prefers the station and falls back to fSpeaker.

In Start, if a station is attached, I skip OpenSpeaker. I clear fProblem, because a missing speaker is not a problem the user needs to hear about when the window plays. I still install MakeAudioDecoder on the roster so participants decode, then return. The station announces our sending codec itself, so the rest of Start's setup doesn't belong there. IsPlaying has to count the station as playing, otherwise other callers would think there is no sound.

For the last-heard name, one option is to let the sink carry a client pointer and look the name up on each Play. But the client may be leaving, and the name changing under the decoder thread is awkward. Instead I give each client its own small CHeardSink that holds the user name as it was on arrival. Its Play notes the name and then forwards to CAppAudio::Play. The sinks live in a map keyed by client, guarded by a separate fHeardLock so noting a name never contends with the speaker lock. ClientLeaving first clears the client's sink slot, which waits for a delivery in progress, and only then erases the sink, so a decoder never calls a freed sink. LastHeard returns a copy under fHeardLock. It is empty before anyone speaks.

Elsewhere, the app creates the window through MakeAudioWindow. It wires SetLastHeardSource and a going handler that calls SetStation(nullptr), and it closes the window before the conference is torn down. The window registry test gains the audio window, backed by memory devices. A focused test should pin down three things. Samples go to the station rather than the speaker while it is attached. LastHeard names the right client after its sink plays. A client leaving mid-delivery does not crash.